A parameter's value is written by one thread while other threads read it. This happens with the LV2 binding's control ports on the audio thread and with the editor on its own thread. SetNormalized writes mValue three times while it computes the result. A reader on another thread can then catch an unrounded or unclamped value. Every read should see only the final, stepped and clamped value.

Right now SetNormalized puts the shaped value straight into mValue. It then rounds mValue to mStep for non-double types and clamps it to mMax, writing the member again each time. With the LV2 binding, a parameter can be set on one thread while the editor or engine reads it on another. A reader between those writes can see a value off the step grid or above mMax. I am making mValue a relaxed atomic wrapper so each access is a single load or store. That alone still leaves three visible stores. So I compute the value in a local double and store it once at the end.

The math stays the same. That covers the pow shape, rounding with floor(v / mStep + 0.5) only when the type isn't kTypeDouble and mStep > 0, and the clamp to mMax only. I keep the wrapper's loads and stores relaxed because the function only needs the final value to land in one store, not any ordering with other data. There are no locks, so the audio thread stays allocation- and lock-free. A test should check that stepped types land on the grid and that the result never exceeds mMax.